When the station saves a group that includes TV tests, the results go only into the local store and never reach the plant's database. Operators expect the TV pieces to arrive at the plant's default data source after they are stored locally. When the plant cannot be reached, nothing should be lost: the pieces should wait locally, the operator should see that they did not reach the plant, and a later retry should deliver them once. A piece the plant would reject, such as one with an empty 接头数, should be refused with a clear message while the others still go.

Today `save2_Click` runs the save pass and, if the result is not ok, shows the message and returns false. Otherwise it writes the stored count and sets the link-panel status to the saved count. Nothing is sent to the plant. Because of the early return, a save that stored some channels but reported a problem also skipped recording the count. I want the local store to stay first. After it, the stored channels that are TV tests go to the plant uploader, and any queued or failed part adds a short note, the first line of the upload message, to the saved-count status. The method should then return the save pass's own ok, so a partial save is still counted and uploaded.

The headless runner is how I exercise this end to end, and it has a wrinkle. With `--workdir`, it changes directory before copying `--settings`, so a relative settings path would be read from the wrong place. I'll resolve the settings path against the starting directory before entering the workdir. The test needs `--workdir` so that each run has its own local store and queue.

The test must not touch the real plant. The data source is probably found through ODBCINI, so the test points that variable at a temporary directory and uses the plant tool to create a database there. I could set the variable in the test process itself, but it would then leak into every later test. Instead, `runGroup` takes an environment with the system environment as its default, applies it to the QProcess, and existing callers stay unchanged.

There are several cases to pin down. In the first run no foil was opened, so 接头数 is empty. The first piece, which carries the whole-roll row, must be refused with a message ending in "“接头数”必须填写数字！", and `uploaded` must be exactly pieces 2 and 3. The save should still count as saved. Next I rename the database away and run again into a fresh workdir. The result must be saved locally, `queued` must be pieces 2 and 3, and the status entry at index 6 must contain 未存入工厂数据库. Finally I put the database back and run the plant tool's retry on the second workdir. It should report two uploads and nothing left. That shows the queued pieces go through once and the queue empties.

Whether the uploader itself builds the queue and the refusal messages the way the test expects still needs a look before I rely on it. The same goes for how its message is split into lines for the status note. A separate tidy-up of include order elsewhere is cosmetic.